The explanatory message in the section-shape check dialog breaks lines in the middle of words (for example "場" / "合" and "よ" / "り"), so it reads awkwardly in the memo box. The text should wrap only at natural phrase or sentence boundaries, so users can read the instructions easily.

TCheck_Frm fills Memo2 with a fixed plain-text message made of hard "\n" breaks. Those breaks were placed at a fixed character count, not at word or phrase boundaries, so "場合" and "よりも" are split across lines. The scroll bar is always on and the height is fixed at 100, so the breaks are plainly visible. The fix is to move each "\n" so that each line ends after a complete sentence or clause: break after "押してください。" twice, and after the "場合は、" clause. The wording stays the same.

I could drop the hard breaks and rely on QPlainTextEdit's own word wrapping. But Japanese has no spaces, so that wrapping may not land at phrase boundaries either, and explicit breaks keep the layout predictable. The last line gets longer, so I should check whether it now overflows the memo width and needs horizontal scrolling or wider wrapping. The line count stays at five, so the fixed height still works.